The shape check for regular-expression commands and the line-anchor rule live outside the regex module. The window run, preview and recipe steps each repeat the same mode-and-anchor wiring. I want these rules owned by the regex module, with every caller getting identical behaviour.

Today passesCommandCheck and isLineAnchored sit in the kk namespace next to outcomeOf, alongside applyRegex, which dispatches on a CommandMode. Every caller classifies the command, gates the anchor flag on mode being Substitute, and then calls applyRegex. classifyCommand already lives in the regex module, so the shape and anchor rules belong beside it and should be declared next to CommandMode. I move both functions there unchanged in logic. The slash count becomes std::count over '/' instead of regex::CountString with "/", which needs <algorithm>. isLineAnchored keeps its guards: unless the pattern starts with "^", a missing second delimiter, an empty pattern, and an escaped "$" all give false.

Callers switch to regex::applyCommand, which probably classifies the command itself. They then stop checking for Substitute before computing anchored, so I still need to confirm that applyCommand ignores anchored for tr/ and m/. The Classify test and the fuzz target need the regex:: qualification. The existing expectations, such as "s/a/b" and "s///gk" failing, should still hold.